When the archive is busy, several actions are refused with a plain system beep. These are switching or creating an archive, backup, restore, and adding a database. Tests cannot tell that the refusal happened, because they can only watch for a missing dialog. We want these refusals to be observable in tests, so a test can show that each one was refused with a beep before any question or dialog appears.

Today `SubDBCreateNew` beeps and returns false while an index rebuild runs. `SubDBOpen` beeps, calls `then` if one was given, and returns while `fileBusy()` is true. Both call `QApplication::beep()` directly. That goes straight to the platform, so a test has nothing to count. The new test for backup, restore, switch and sync needs to assert that each refusal beeped. It sets a hook that counts the beeps, and it scripts the dialogs so it can see that none was asked.

So I route every refusal beep through one platform call, `Beep::sound()`, which a test hook can intercept. A new platform/beep.h header provides it. I could fake the QApplication beep instead, but nothing in Qt allows that. I replace the calls here and at the other refusal sites, in the backup/restore code, `ButtonDBOption_Action` and `WinAddDB::ButtonOK_Action`. The control flow stays exactly as it is. Each file needs the include. The test should pin down that the beep count rises for each refused action and that no dialog request is recorded.